The headless server runs until SIGINT or SIGTERM. While it runs it gives no way to look at its state from outside: which RTUs are connected, silent or never seen, or the counters of connections, frames and dropped output lines. The only outlet is standard output. Registering a new RTU in the database also means restarting the process, which drops every open connection. The headless server should serve the same monitoring endpoint as the window, configured from the HTTP section of the settings. It should also reread the RTU registry on SIGHUP without stopping.

Today main blocks SIGINT and SIGTERM, starts the TCP server, and then sits in WaitForStopSignal, which loops on sigwait until one of the two arrives. After that it arms a watchdog thread that flushes and calls _exit after kShutdownLimit, drops the server and stops the stdout relay. Nothing reads the registry again after startup, and nothing exposes the live table or the server counts except the printed lines. The window program now starts a monitoring endpoint from a MonitorSources bundle after OnInitDialog. The headless tool should offer the same thing, because it is the one that runs unattended.

For the endpoint I build a MonitorSources much like the window does. The table is LiveRtuTable(). The connections come from a ConnectionView over running, which I keep as a local in main so that it outlives the endpoint. The database is the one main already opened. The channel names come from ReadChannelNames(), and staleSeconds comes from ReadHttpSettings(). Headless has one thing the window lacks: the relay's count of dropped stdout lines. I fill stdoutDroppedLines with a lambda over relay->DroppedLines(). The lambda uses relay without capturing it, so relay is probably a namespace-level or static object; I should check that before relying on it. StartMonitoringEndpoint returns a unique_ptr that may be null, probably when HTTP is disabled or fails to start; the message box reports that. I print the URL only when there is an endpoint. On shutdown I reset the endpoint before the server, so that no request reads a torn-down ConnectionView or server. The watchdog thread is already armed by then, so a hung endpoint still cannot hold the process.

For reload I add SIGHUP to the blocked set, and I replace the stop wait with a loop. The loop handles SIGHUP and keeps waiting, and it returns on any other signal it catches. The reload reads the registry with ReadRegistry and passes the wanted list to RefillRtuTable on the live table. Then it prints how many rows were read and how many slots were new. I reuse the refill helper rather than clearing and reloading the table. Clearing would discard live activity for RTUs already present, and it would race with workers that write into slots. Refill is meant to add only what is missing.

The wanted list has to match what startup gave the table: registry rows first, then the --rtu options in order. WantedRtus therefore builds it from row[0] as the UID and ParseIniNumber(row[7]) as the model. I need to confirm those column positions against how startup fills the table. It then appends each option's uidText and model. If the extras were left out, a refill might shift or lose the command-line RTUs.

Edge cases to watch. A sigwait failure must just retry, as the old loop did. A SIGHUP that arrives during startup stays pending because the signal is blocked, and it is served once the loop starts. Rows that fail ReadRegistry probably come back empty, and refill then adds nothing. The usage text and the header comment must mention SIGHUP and the endpoint.

Tests should check several things. A SIGHUP after inserting a registry row adds exactly that RTU and reports one new. A second SIGHUP adds none. --rtu entries stay in their slots across a reload. SIGTERM still stops the process. With HTTP enabled, the status answer lists the table, and the metrics include the stdout dropped-line count.